When the company database cannot be opened or upgraded, the main window shows the database layer's raw message with no context. The user cannot tell whether opening or saving failed. Each message should start with a plain Slovenian sentence saying which one failed, followed by the underlying detail.

Right now `odpriBazoObUstvarjanju` and `upgrade_db` in `TMainFrm1` receive an `IzidBaze` from `BazaPodjetij`. On failure they pass its `sporocilo` field straight to `sporocila().napaka`. The database class is moving to the general `Izid<void>` result type, where the message and the success flag are read through `sporocilo()` and `uspeh()`. The `IzidBaze` struct goes away, so these callers have to switch to the accessor form. The header also gains two lead-in sentences, `niMogoceOdpreti` and `niMogoceShraniti`. They are meant to go in front of the database's own text when it is shown to the user. A failed open gets the "cannot open" sentence. A failed upgrade gets the "cannot save" sentence, because upgrading writes to the file.

I keep the prefixing in the UI rather than inside `BazaPodjetij`. That way the class's messages stay free of presentation text, and the tests can keep printing `sporocilo()` unchanged. Both functions keep their bool contract, and `upgrade_db` still returns whether the upgrade succeeded. Other callers of the old struct, such as the remaining dialogs, probably need the same treatment and still need a look. A test could check that a failed open produces a message starting with `niMogoceOdpreti`.